The round-trip copy test keeps its own private machinery for making a scratch database of the other engine. It makes a temporary directory for SQLite files, creates and drops per-process PostgreSQL databases, and cleans them up in a destructor. This repeats what the shared store test support already does for a test's own engine, so naming, creation and cleanup rules live in two places and can drift apart. The test should get its fresh other-engine database from the common test support, with the same round-trip checks as before and nothing left behind afterwards.

Today the copy test defines a local class, OtherEngine, that wraps the engine opposite to the test's own. Its Fresh method makes a database on demand. For SQLite it lazily creates a temporary directory from an "sbcopy_XXXXXX" template with mkdtemp and opens a numbered file inside it. For PostgreSQL it opens an admin connection from PostgresFromEnvironment and builds a name from the process id and an atomic counter. It drops and then creates that database with template0 and UTF8, and records the name. The destructor removes the directory and drops each recorded database WITH (FORCE), and it reports any std::exception thrown while dropping them through ADD_FAILURE.

None of this is specific to copying. It is the same job the StoreTest fixture has to do to give each test a clean database of its own engine. Keeping a second copy means a second naming scheme, a second cleanup path, and includes such as unistd, atomic and filesystem that exist only for it. I would rather the test ask the shared support for fresh connection parameters for a given engine, via a call like FreshDatabase(other), and open them with db::Open. It needs checking that this helper takes an engine argument rather than assuming the fixture's own engine, because here the two deliberately differ.

Ownership and lifetime need care. With OtherEngine, `other` was declared before `there`, so the connection closed before the destructor dropped the database. With the shared helper, cleanup probably runs in fixture teardown, after the test body has released `there`, so the order still holds. The FORCE on the drop covers any straggler. I also need to confirm that the shared helper removes SQLite files and PostgreSQL databases for the non-default engine too, not only for the fixture's engine. Otherwise this test would start leaking databases on the cluster. The name-uniqueness property matters as well. The old names were built only from digits and a fixed prefix, so they could be spliced into SQL text, and pid plus counter kept parallel runs apart. The shared helper should keep an equivalent guarantee.

The skip when no PostgreSQL cluster is available stays in place, because the round trip always involves PostgreSQL on one side. The local class, the filesystem alias and the now-unused includes go away.

The test itself keeps pinning what matters. Every table is reported by CopyDatabase, the count matches Tables(), and counts, checksums and IDs survive the trip back. It is also worth running it for both parameterisations, SQLite-first and PostgreSQL-first. That confirms the helper serves the opposite engine correctly in each direction and that teardown leaves no databases behind.